In the text-copy dialog, the captions on the left are cut off: each label's box is too narrow for its text, so the row names to the left of the dropdowns can't be read in full. Widen the label area so every caption shows completely. The dropdowns, paste buttons and close button should keep their sizes and their alignment with each other, and the dialog should grow just enough to fit. It is a small dialog but it is used often, and clipped labels make it hard to tell the rows apart.

The frmTextCopy constructor places everything at fixed twip positions through tw(). Each lblColumn label starts at 60 and is 1400 wide, so it ends at 1460. The combos built by the combo lambda start at 1500. The cmdPaste buttons sit at 4560 with width 915, cmdExit sits at 4080 with width 1395, and the form is fixed at 5535 wide. Every right-hand control therefore ends at 5475, leaving a 60-twip margin. The captions need more than 1400, and there is nowhere for the labels to grow without running into the combos.

I could shrink the combos instead, but cboUser's 3975 width is set per call, and narrowing the combos would hide object names, which is the worse trade. So I widen the labels to 1680 and shift the whole right-hand block right by 300: combos to 1800, paste buttons to 4860, exit to 4380, and the form to 5835. The right edges then land at 5775, which keeps the same 60-twip margin. The gap between label and combo becomes 60, matching the left margin. The combo widths, vertical positions, the 420 step between paste buttons, and the chkSysTBL geometry all stay as they are. The checkbox sits on the left and does not need to move.

Because the whole column moves by one constant, nothing inside it changes relative to anything else. I still need to check that no other code in this file or elsewhere assumes the old 5535 width or the 1500 column, such as saved placement or a caller that sizes around the dialog. A test should pin down that each label's right edge stays left of the combos' left edge, that the combos, paste buttons and exit share a right edge inside the fixed width, and that the fixed size is 5835 by 2235 in twips.